A local hollow builds, for each chosen planar face, a slab that reaches halfway through the body behind that face. How deep the body goes behind the face is found today by a distance query between the body and a huge plane set far behind it. That is a general extrema search against an oversized face, run once per chosen face, and its result only approximates the true depth. For bodies made of lines, circles, ellipses, planes, cylinders, cones, spheres and tori, the depth should be exact and found directly. Other geometry should keep today's behaviour.

Right now `FaceRegion` sets `reach` to twice the body's `Diagonal` plus one. It places a plane `reach` behind the face's origin along the outward normal and builds a `reach`-sized face on it. It then asks `BRepExtrema_DistShapeShape` for the distance from that face to the body, and takes `half` as half of `reach` minus that distance. What I actually need is the smallest value of p·n over the body, where n is the outward normal. The extrema search gets there indirectly. It works against a face sized from the diagonal, and it repeats that work for every face passed to `LocalRegion`.

For the usual analytic geometry that minimum can only fall in a few places, so I can compute it in closed form. One place is a vertex. Another is the interior of a circle or ellipse edge, where c + a cos t X + b sin t Y is lowest at t = atan2(−b n·Y, −a n·X). The last is the interior of a sphere or torus face. A sphere is lowest at its centre moved one radius against n. On a torus, going round the axis, the lowest angle points against the part of n across the axis; going round the tube, (cos v, sin v) lines up with that part's size and −n·Z. Lines add nothing beyond their vertices. Planes, cylinders and cones are ruled, so a linear function has no minimum inside them and their boundaries already cover it. So I'll add a helper, `LowestAlong`, in this utility file, declared in its header next to `VolumeShare`. It returns false for any other curve or surface type, and `FaceRegion` then falls back to the distance query it uses today. I'm keeping that fallback rather than dropping it, because B-spline or offset geometry would otherwise have no depth at all.

There are several edge cases. Degenerated edges have no real curve, so I skip them. If a circle or ellipse has (a n·X, b n·Y) of about zero length (within `Precision::Confusion`), it sits level all round and its vertices already give the answer. For a trimmed arc, the candidate angle has to be brought into the period that starts at `FirstParameter` with `ElCLib::InPeriod`, and kept only if it is at most `LastParameter`. On a torus whose axis runs along n, the across component vanishes; every u is then equally low, so I use u = 0. A sphere or torus candidate is counted only if `BRepClass_FaceClassifier` does not report it as OUT. A point ON the boundary still counts. If nothing at all was collected, the result is still infinity, and I return false so the fallback runs.

Once the helper exists, the depth is the origin's projection on n minus the lowest value. `half` stays half of that depth, and `reach` still sets the slab's lateral extent and the fallback plane. Since `reach` only depends on the shape, I'll compute it once in `LocalRegion` and pass it into `FaceRegion` as a new parameter, updating the comment there to match.

The helper needs new includes for the adaptors, the face classifier, `ElCLib`/`ElSLib`, `Precision` and `<limits>`. It also needs `gp_Dir` in the header. I should check whether any other code calls `FaceRegion`, since its signature changes.

Tests should pin `LowestAlong` down on a box, where the answer comes from a vertex. They should also cover a cylinder across n, where a circular edge dips below every vertex; a sphere and a torus in a tilted direction; a partial arc whose lowest angle falls outside its range; and a B-spline face that must return false. For `LocalRegion`, a hollow on a curved body should still come out as it did before.